Writing the board parameters currently sends every byte and reports success with no check on what the board actually kept. An acknowledged write can still be lost, so the operator may be told the parameters were saved when a setting or part of a code never took. The worst case is the master or programming code being left half changed and unknown. After a write, the result should state what the board really holds. For each code it should say changed, unchanged, or uncertain, and it should name any settings that did not stick.

Today `Escribe_Parametros` calls `Escribe_Byte_Placa` for each field in a fixed order and returns nothing. `Escribe_Byte_Placa` itself returns void and throws away whatever `Comunicacion_TZR::Escribe_Byte` returns. The caller therefore cannot tell a kept write from a lost one. An acknowledgement only means a frame arrived, so the only real evidence is reading each byte back. I make `Escribe_Byte_Placa` return a bool so the acknowledgement stays visible. I record every address and value I write. Afterwards I read each one back, and if it is missing or different I write it once more before the final comparison. That single retry covers a transient loss without looping forever on a byte that never sticks.

For the codes, a plain "not written" flag is not enough. The operator has to know whether the old code still opens the board. So before any write I read the marker and characters of both codes, from `DIR_MARCA_PROGRAMACION` through the end of the master code. Comparing the final state against both the new values and the before values gives three outcomes. If all bytes match the new values, the code is Cambiado. If all match the old values, it is NoCambiado. Anything else, including a failed read, is Incierto. A byte that could not be read before is stored as -1, so it can never count as unchanged. The six settings are reported by their captions, which is why `EtiquetasParametros` becomes a defaulted parameter. The result type carries a `completa()` check so callers can skip the message when everything is fine.

The ConversionError behaviour stays as it is. `ParametersJob` stores the result and turns it into text lines. Tests run against the simulated bus with lost-write addresses. They should check that a loss that happens once is mended with no message. They should check that losing all master bytes reports the code as not changed, and that losing all but one byte reports it as uncertain. They should also check that losing Time A names it under "Not written".